The mapping from a clause identifier and target language to its generated test file is written out twice, once in gen and once in analysis. If they drift, generated tests and the tooling that looks for them disagree on where a clause's test lives. Bisect and the runners also need the same mapping, so there should be one shared definition.

Right now gen declares test_file_suffix and test_file_path and implements them next to clause_id_refusal. analysis's generated_test_file_path redoes the same steps itself: it puts rust files under "src", uses the outer parts as directories, and uses the second-to-last part as the stem, or the only part when there is just one. It then picks a suffix with the same if-chain, defaulting to "_test.rs". Today the two copies agree, but nothing keeps them that way, and bisect and the runners would need a third copy. Because run is the common ground, I'll move the layout into run/test_layout.hpp. Gen keeps its names through using-declarations, so its callers don't change. Analysis calls run::test_file_path after checked_clause_parts has refused an unsafe identifier.

The run version must stay pure and do no checking, because gen keeps its own refusal rules in clause_id_refusal. Analysis now passes test_dir.native(), which probably converts to string_view only where paths are narrow strings. That needs a look. Tests should pin down a single-part identifier, a three-part one, the rust "src" directory, and an unknown language getting "_test.rs".